The export writers do not share one contract. Only the line-based formats have a sink-based entry point. Format details such as the caption, file name and filter live outside the writers, and writers show their own messages. I want every export format, JSON included, behind one interface that takes the dataset, settings and sink, describes its own format, and leaves showing messages to the caller.

Right now JsonExportWriter derives from ListExportWriter and overrides writeTo(dataSet, sink). For a missing or closed dataset it returns early; otherwise it writes the "values" object and ends the line. Finishing the sink is left to ListExportWriter's exportTo. The base also offers showMessage, so a writer can pop up a box itself. The wizard has no way to ask a writer what it writes. Because of the split, the list-based writers work one way and the others, like BLOB files and the coming Excel format, work another. I am dropping ListExportWriter and making info() and write(dataSet, settings, sink) the pure virtuals on ExportWriter, with exportTo and writeList as non-virtual helpers on top.

For JSON, info() returns "Export as JSON", "export.json", ".json" and the JSON filter. write ignores the settings and writes the object only when isOpen. It now calls sink.finish() itself in every case, so a closed dataset still produces an empty, finished output. It returns an empty message. Text, XML and insert-script writers move the same way. Tests should pin down two things: the exact single line for an open dataset, and an empty but finished output for a null or closed one. DataSetToJSON callers probably still need a look.